When a drive command has already asked whether to save the unsaved parameter settings, the drive-model switch it triggers can ask the same question again. The user should be asked only once. Every other switch that needs to ask should still protect unsaved changes as it does today.

Today `SwitchDriveModel` decides on its own whether to ask. When `ProgramModified` is set and `AsksHere(Source)` holds, it shows its own inline Yes/No/Abort "Save K7 active parameter settings?" dialog and calls `MainForm->SaveDriveFile1Click()` on Yes. A caller that has already offered to save before reaching the switch has no way to stop that second prompt. Tying the choice to `ModelSource` alone is not enough, because the same source can be reached both with and without a prior prompt.

I am adding a `bool AskToSave` parameter that defaults to true, so callers that leave it out, such as the new `GoNetworkClick`, still ask as the switch does today. I am also replacing the inline dialog with the shared `OfferToSaveChanges()` from filecmds, so every place that asks uses the same prompt. That helper probably checks `ProgramModified` itself; I need to confirm that before I drop the explicit check here. Tests should pin two things: when program memory is modified and the caller passes false, no prompt appears and the switch goes ahead; and aborting the default prompt still returns false and leaves the previous model in place.